The history table keeps a list of row start positions even when folding is off and every entry is its own row. For a wallet with a long history this list grows as large as the history itself and adds to the window's resident memory for no purpose. The model should not allocate anything per entry in unfolded mode. Row counts, data, sorting, filtering and searching must stay exactly as they are. Appended entries should still show up as inserted rows at the top, and cut entries as removed rows, without a full reset.

Today `ModelHistorii` describes its rows only through `poczatki`, a vector of `std::uint32_t` entry indices where each row starts, oldest first. `ustawZwijanie` always fills it from `grupyOd(0)`, and `rowCount`, `grupa`, `koniecGrupy`, `pasuje`, `data`, `zbudujKolejnosc`, `pierwszyWpis`, `ileWpisow` and `odswiezNazwy` all index into it. With folding off, each entry is probably its own group, so the vector is just 0, 1, 2, … up to the history length: one word per entry that carries no information. Other work is going on to cut the window's memory, such as the smaller `WpisHistorii` and a lower `PamiecBlokow::ilePamieci`, and this vector is one more cost that grows with the history.

I won't build a trivial identity vector. Instead I'll keep only a count, `wpisyWierszami`, and make the group accessors depend on the mode. `grup()` gives the number of groups: `poczatki.size()` when folded, the count otherwise. `start(g)` gives `poczatki[g]` or just `g`. `koniecGrupy` returns `g + 1` when unfolded. Then every reader goes through `grup()` and `start()` instead of touching `poczatki` directly. I could have derived the count from `historia.wpisy().size()` on the fly, but that would be wrong during model notifications. `rowCount` has to report what the view was last told, not what the history already holds, until the matching `beginInsertRows` or `beginRemoveRows`. So the count has to be stored state that I update between the begin and end calls, just as `poczatki` is now.

`poZmianieHistorii(zostalo)` needs its own unfolded branch. The history has kept its first `zostalo` entries and may have grown past them. The kept rows are `zostaje = min(zostalo, wpisyWierszami)`. Rows run newest first, since `grupa` maps row r to `grup() - 1 - r`. That means the dropped entries sit in rows 0 to `wpisyWierszami - zostaje - 1`, and the new entries go into rows 0 to `nowe - zostaje - 1`. I'll do the removal first, then the insertion, each bracketed and each guarded so an empty range is never announced. When `wybrane()` is true, rows go through `kolejnosc` and can be in any order, so there I'll simply reset the model, set the count to the new size and rebuild the order. That matches what a sorted or filtered view needs anyway.

`ustawZwijanie` must clear `poczatki` when unfolding, so the memory is actually freed, and must fill it only when folding. In both cases it sets `wpisyWierszami` to the history size inside the reset. `odswiezNazwy` used to test `poczatki.empty()`, which would always be true in unfolded mode and would silently skip the refresh, so it has to test `grup() > 0`. I still need to look at the constructor and any initial load to make sure `wpisyWierszami` is set when the model starts out unfolded, because it defaults to 0. The comment on `grupa` that calls its result "the index into poczatki" becomes loose in unfolded mode, but it is harmless.

Edge cases: a cut with nothing new (only a removal), pure growth (only an insertion), a cut deeper than the rows currently shown (handled by the `min`), and an empty history. Switching folding back and forth after changes must rebuild consistently, and the folded path should behave as before.

Tests should pin down the following in unfolded mode. The row count equals the number of entries. `pierwszyWpis(r)` is the entry at `size - 1 - r` and `ileWpisow` is 1. Appending entries emits row insertions at the top and no reset. Cutting entries emits removals at the top, followed by insertions for any replacements. With a sort or filter active, the model resets. Toggling folding off and on gives the same rows as building the model fresh in that mode. A `QAbstractItemModelTester` attached during these changes would catch any count mismatch.